HID input reports go missing when the main thread is busy. Today the read thread hands each report to the main thread and blocks until the handler has run. While it blocks, nothing reads the device, and the kernel keeps only a few dozen reports per open file and drops new ones. Bursty devices therefore lose data. Reports should keep being read during a slow hand-off and still reach the handler one at a time, in order.

Today THidDeviceReadThread runs one Body on thread_. It reads into buffer_ (sized once and reused), records bytesRead_ or errorCode_, then hands over through handOff_ and waits for the main thread. That blocking wait is the cause of the loss: no read is outstanding while the handler is queued behind other main-thread work, so the kernel's small per-file buffer fills and new reports are dropped. I don't want to stop blocking on the main thread, because handlers rely on receiving reports serially and in order. So I split the work. A second thread, drain_, runs Drain and reads into its own readBuffer_, pushing a Taken record into a deque guarded by queueMutex_ and queueChanged_. A failed read start is queued as empty bytes with the error set. Body pops entries into buffer_ and hands them over as before.

The queue needs the bound kQueueLimit, 16384 entries, so a stalled main thread cannot grow memory without limit. When the queue is full, Drain stops taking reports and calls WaitUntilDelivered. That wait also wakes on stop_, so Stop must notify the condition variable and join both threads. Elsewhere, StartReading now skips devices whose inputReportByteLength is 0 and calls BeginRead before the thread exists, because the kernel queues a report only for files already open when it arrives. Tests should stall the handler, send a burst larger than the kernel buffer, and check that every report arrives once, in order. They should also check that a read-start error still reaches the handler and that Stop returns while a hand-off is pending.